Some report filters that involve accented words do nothing. Choosing "NÃO" for the e-mail filter, "Mês" for the period or "GRÁFICA" as the order type never matches, so the report is not filtered as asked. Separately, the A4 label sheet's margins, labels and gaps add up to 0.1 mm more than the paper width. The filters should work, and the A4 sheet should fit its paper exactly.

In `Montar`, the value chosen in the UI is compared against `QLatin1String("NÃO")` and `QLatin1String("Mês")`, and in the other report against `QLatin1String("GRÁFICA")`. The source is probably saved as UTF-8. QLatin1String reads each byte as one Latin-1 character, so an accented letter becomes two wrong characters and the comparison can never succeed. For "NÃO" the code then falls through to `return c` and no condition is built. Wrapping these literals in QStringLiteral decodes them as UTF-8 and fixes the comparison. I am leaving the ASCII-only literals such as "SIM" and "Semana" as QLatin1String, because they already compare correctly. I should still grep the project for other accented text passed to QLatin1String.

For the labels, `Folha` fills in the paper size, margins, label size, column count and gap for each sheet type. On A4 these numbers overshoot the paper width by 0.1 mm. The label size and gaps are the printed sheet's real measurements, so I leave them alone and make the right margin take up the difference: paper width minus the left margin, minus `colunas` label widths, minus `colunas - 1` gaps. This runs for both sheet types. For letter it should probably give back the right margin it already has, but I still need to check that. A test should check, for both `carta` values, that left margin + labels + gaps + right margin equals the paper width, and that the "NÃO", "Mês" and "GRÁFICA" selections now produce their conditions.